Filling the measurement table for a chain also builds every graph point for that chain, even when the graph window is closed. Large chains therefore hold all their readings twice: once in the table and once in the graph lines, and often nobody looks at the graph. The graph should cost nothing until it is shown. When the window opens, it should draw the chain and view the table shows at that moment, even if these changed while it was hidden. After that the chart should keep the only copy of the points. Line names, order and gaps must stay exactly as they are now.

Right now `fillTable` walks the records and their readings once. `GraphPass` rides along in that walk. By time, `addReading` finds or adds a line per sensor name through `timeLine` and calls `AddTimePoint`. By sensor, it finds or adds one line per date text and calls `AddSensorPoint`. Afterwards `FillMeasTable` calls `AttachGraphLines`. So every table fill produces full point lists whether or not a chart ever reads them. The table already holds the same readings, so the points are a second full copy kept just in case.

I don't want a separate graph-only query against the store. The table has everything needed, so the points can come from a second pass over what the table holds. I'll give `GraphPass` a mode, `Points::Left` or `Points::Added`. The fill pass runs with `Left`: it still finds or adds every line, so names, order and line count are settled exactly as before, but it adds no points. A new `addGraphPoints` runs `GraphPass` with `Added` over the table's shown readings, probably through a visitor on `MeasTableModel` plus a record count that I still need to check or add. `FillMeasTable` hands that function to the graph side through the new `AttachGraphLines` overload. Then the lists build points only when asked and can release them once the chart has taken them.

The reservation in `timeLine` needs care. Today it reserves `m_records` only when a line was just appended, which it detects by the list growing. In the second pass every line already exists from the first pass, so that check would never fire. I'll instead reserve when points are being added and the line's capacity is still zero. This also avoids reserving anything for lines whose points are left.

The distance key is a subtle point. The store hands `fillTable` a `qint64` distance, but the table keeps the position in a narrower form. The second pass reads the table's value, while the first pass saw the raw one. If the two differ, the first pass could name or key a line differently from what the second pass finds, and `LinesByTime` would split them. So in the fill pass I narrow to `qint16` before calling `addReading`, to match what the table will hand back. Placeholder readings must still go through as values, so the NaN gap in a profile survives.

The table is the only source of points, so it must not empty before lines still waiting on it are built. `InitMeasGrid` resets `m_meas`, so it should first call `BuildPoints`. That builds only if a callback is pending and points aren't already built. The graph side also needs `FreeGraphLines` to drop the callback. It needs a way to take the lines and then release their point lists, assigning a fresh list rather than calling `clear()` so the capacity goes too. The chart presumably takes the lines when shown and on each new attach while visible; that wiring still needs a look.

Tests should cover several things. A hidden graph window holds no graphs after a fill. Showing it draws the chain and view selected while it was hidden, including the window title. By sensor, the line names are date texts and the points are (value, position), with the placeholder giving a NaN point. After the chart takes the lines, the list's own points are empty. While the window is shown, selecting another chain redraws at once. Existing chart tests that assumed immediate lines will need to show the form first.